A Meyton result sheet whose file name is not valid UTF-8 cannot be imported. A typical case is a Latin-1 "Ergebnis_ä.pdf" copied from an older system. This happens whether the file is dragged onto the results list, passed to the command-line tool, or imported in a batch. The name is decoded into text and the bytes that would open the file are lost, so the user gets a "file does not exist" error for a file that is plainly there. Such sheets should be read and imported like any other. The stored result should point at a copy that can be opened again later. Error messages should still name the file in a readable form.

Right now `MeytonPdfParser::parseFile` takes a `QString` path and hands it to a file-local `readSheetFile`. That helper works through `QFileInfo` and `QFile`. It refuses what does not exist, folders, and anything that is not a regular file. It also refuses files larger than `maxSize`, both from the size check made before opening and from reading one byte more than the limit, which catches a file that has grown since the check. Every step works on text. When a file name's bytes are not valid UTF-8, decoding replaces them, and encoding the result again gives a different name. The "Die Datei gibt es nicht" error that follows is therefore wrong about a file that is really there.

The fix is to keep the name as raw bytes from where it enters the program to the system call that opens the file. I'm adding `parseNativeFile(QByteArray path, Limits)`. The existing `parseFile` becomes a thin wrapper that passes `QFile::encodeName(path)`, so callers that already have text keep their behaviour. Callers that get bytes from argv, from a drop URL or from a directory listing can pass those bytes through unchanged. The worker lambda captures the byte path and calls the reader with it.

`readSheetFile` cannot stay as it is, because `QFileInfo` and `QFile` accept only `QString`. I could keep it local and rewrite it with POSIX calls here, but the importer also has to read these files by bytes, and it has to copy them under a UTF-8 name. I'd rather move the reader into a shared platform piece, `SheetFile::read(path, maxSize)`. Its counterpart, `NativePath::displayText`, turns bytes into something printable for messages. The new reader has to keep every refusal and the grow-after-check guard the old one had, with the same German messages, and it needs a look to confirm it does. It also must not open a FIFO in a way that blocks. The `QFileInfo` include then goes away here.

The timeout error also builds a message from the path. For it I compute `name` once, outside the lambda, using `NativePath::displayText`, so an invalid byte shows up as a replacement character and does not garble the output. The CLI test expects that form, "Ergebnis_\uFFFD.pdf", when it prints the imported file. Error messages raised inside the reader should use the same display form, so that a missing non-UTF-8 file is still named readably.

Other parts have to change along with this. `MeytonImportService` needs byte-path entry points: `importNativeFile`, and `importFiles` taking byte paths plus a copy folder. It has to copy a non-UTF-8 file under a UTF-8 name such as "Ergebnis__.pdf" and record that copy as `pdfPath`. It should make the copy folder only when one is needed and leave no copy behind when the import fails. The CLI has to pass argv bytes to parse and import, and the drop handler has to keep the percent-decoded bytes of the URL.

The tests should pin down several things. A Latin-1-named sheet has to parse to the expected total through both the service and the CLI. An import of such a file stores the copy's path, and the copy exists and imports again. Files with text names are imported in place and get no copy. Batch callbacks still arrive in order, and the failure message for a missing file still names it. A missing non-UTF-8 file is reported by its displayed name, and other CLI commands refuse an argument that is not UTF-8.